The main window keeps the connection's pieces scattered. It holds a ConnectionState with a set of reference aliases (CommPort, BaudRate, WriteOnConnect, and others), a raw Mbaxp1 pointer, a MainConnectionContext, and a ConnectionController pointer. Each dialog such as FormComms and FormSearch has to be handed the state, the control, the controller and a comm-properties setter callback one by one. That makes the windows awkward to build, in tests as much as in the app. It is easy to apply settings to the control inconsistently. I want one owner for the connection with the unit. Windows should reach the control, settings, state and controller through that owner.

At present FormMain owns a ConnectionState and exposes its fields through reference members so other windows can reach them. It also holds a raw ::Mbaxp1 pointer, a unique_ptr to MainConnectionContext that ClassHalvo is built from, and a public ConnectionController pointer. Form_Load calls SetMbaxp1CommProperties with the port, baud and parity and a timeout of 0. FormComms takes the state, the control, the controller and a DeviceSearch::CommPropertiesSetter, then passes the control, the controller and the setter on to FormSearch. Every window that touches the connection therefore needs four or five separate handles, and the setter callback is a loose contract between them.

I am gathering these into one ConnectionSession object that owns the control, the state and the context, and that creates the controller once Attach is given the model and the connection window. FormMain then exposes Session() and a Controller() accessor. The reference aliases and the separate pointers go away. Applying the state's comm settings becomes a single session call, ApplyStateCommProperties. Anyone who wants to observe those applications, such as a test, listens to a CommPropertiesSet signal rather than wrapping a callback. I prefer this to keeping the callback and merely bundling the arguments: a signal lets the test watch without replacing the real behaviour.

Ownership order matters. The session is a QObject child held by a raw SessionPart pointer and created first. Qt deletes children in creation order, so the windows that hold references to it go before it does. Any direct use of the old names has to move to Session().State() or Session().Control(). That covers ReadConnectionSettings, WriteSettings, the closeEvent busy check, CreateModel, FormComms' OK, cancel and search paths, and probably code elsewhere that still uses the old names and needs a look. I also need to update the FormComms and FormSearch constructors.

Tests should build a rig around a ConnectionSession. They should record each CommPropertiesSet emission as "port,baud,parity,timeout" and pin down two things. Closing FormComms with OK or Cancel reapplies the state's settings with a timeout of 0. A search started from FormComms still drives the same control.